Every codec-parameterised primitive (the quantized matmul, the qmv-bias variant, gather QMM, segmented gather QMM, quantize, dequantize) declares its own copy of the codec type string, group size and bit width. Each also has identical accessors for them and near-identical constructor boilerplate. This duplication means any change to how codec parameters are stored or exposed must be repeated in six places, and the copies can drift. I want these primitives to share one definition of that state and its accessors, with no change to their names, constructors' arguments or observable behaviour.

Today `ZorqMatmul` and `ZorqQmvBias` derive directly from `mlx::core::UnaryPrimitive`. Each stores `zorq_type_`, `group_size_` and `bits_` privately and exposes `zorq_type()`, `group_size()` and `bits()`. `ZorqGatherQMM` does the same. `ZorqQuantize`, `ZorqDequantize` and `ZorqGatherQMMSeg` do it on top of plain `mlx::core::Primitive`. The fields, accessors and initialiser lists are word-for-word copies. The only things that actually differ are the base class and a few extra flags such as `transpose_`, `left_sorted_` and `right_sorted_`.

Some of these primitives need `UnaryPrimitive` and others need the multi-output `Primitive`. So a single concrete base class can't cover all of them without forcing one eval signature. I'm making the shared holder a class template parameterised on its base and defaulting to `mlx::core::Primitive`. `ZorqCodecPrimitive<mlx::core::UnaryPrimitive>` then serves the matmul and gather-QMM classes, and `ZorqCodecPrimitive<>` serves quantize, dequantize and the segmented gather. A free-standing mixin struct held by composition would still leave every class writing forwarding accessors. That defeats the purpose. The template keeps the accessor names identical, so call sites like `is_equivalent` that read `o.zorq_type()`, `o.group_size()` and `o.bits()` keep compiling. Those bodies still need a look if they touch `zorq_type_` directly.

In this header, the constructors forward `stream`, the moved `zorq_type`, `group_size` and `bits` to the new base. Only `ZorqMatmul` keeps a private `transpose_` and its `transpose()` accessor. `ZorqQmvBias` loses its private section entirely. The header gains an include of "ops/codec_primitive.h". The sibling headers get the same treatment. Alongside this, the matmul source drops its local `compute_dtype` and `element_offset` helpers in favour of shared ones from "ops/op_helpers.h". That part belongs to the same consolidation effort.

Behaviour should be unchanged. Tests should confirm that each primitive still reports the codec type, group size and bits it was built with. They should also check that `is_equivalent` still distinguishes primitives differing in any of these or in `transpose`, and that matmul, qmv-bias, gather, quantize and dequantize outputs match existing reference results.